Curves of the road are cut into cross-sections at one fixed spacing, no matter how tight the bend. On tight curves the chords stray visibly from the arc, and on wide sweeping curves we spend more triangles than the shape needs. Station spacing on curves should follow how sharply the road turns, so every bend looks equally smooth. Separately, wall height is a single fixed value for every track. It should be possible to set it per circuit.

Today `stations()` starts from the start-line row and cuts each piece of the layout into equal parts. Curves use `curveStationSpacing` (4.0) and straights use `straightStationSpacing` (10.0). Because the curve spacing is a length, the angle each chord covers grows as the radius shrinks. Tight hairpins get coarse polygons and gentle bends get far more rows than they need. What actually limits how far a chord strays from the arc is the angle each row turns through, not the distance along the road.

I'll set the curve spacing from a turn angle: `radius * stationTurnDegrees * pi / 180`, with `stationTurnDegrees` at 5. It is capped at a single `stationSpacing` of 10, which also serves straights. Without the cap a very wide curve would get rows longer than a straight's, and texturing and lighting would look sparse there. Keeping `parts` at least 1 and dividing `[begin, end]` evenly means a piece always lands exactly on its end, and the lap still closes on a copy of the first station. `pi` needs defining locally because I don't want to rely on M_PI. The stations now depend on the radius itself, not only on it being positive. Very short curve pieces still get one row, which is fine.

For wall height, the builder now takes a `Circuit` and reads `layout` and `wallHeight` from it. `wallHeight` stops being a static constexpr and becomes a member, so any code that reads `TrackBuilder::wallHeight` statically needs a look. Every caller constructing `TrackBuilder` from a `TrackLayout` must now pass the circuit. A test should check that adjacent stations on a curve turn by no more than 5 degrees, that none are more than 10 apart, and that the wall top follows the circuit's height.